Painting a text page is slower than it should be. For every single word, the painter works out again which font family to draw it in. It asks the read service for the style's family, falls back to the configured font name, and maps it to a Latin partner where needed. This happens even though the words of a line nearly always share one style. The family resolved for one word should be reused for the next word when nothing that decides it has changed. The drawn output must stay exactly the same.

Today applyWordStyle builds the family from scratch for every word. It calls readService->getFontFamily(wordStyle), falls back to config->getFontName() when that is empty, and passes the result through TextWidthCache::latinPartnerOf when area->latinFace is set. Consecutive words usually carry the same style pointer and the same latin face, so most of this work repeats itself. I'll keep the last resolved family in members of PagePaintService, together with the style pointer and the latinFace it was resolved for. The family is recomputed only when one of those differs or nothing is cached yet. This is the same last-value idea the layout side uses for its font lookup in fontOf, which is invalidated when the read-area config is refreshed. The header gets the four members: style pointer, latin flag, valid flag and the QString.

The cached key is a raw pointer. A style can be freed and a new one allocated at the same address between passes, and the cache would then return a stale family. Because of that, drawTextLines clears the pointer and the valid flag before it walks a page's lines, and clears the flag again afterwards, so nothing carries over from one pass to the next. One risk remains. The config font name could change in the middle of a pass, and a null style would keep the old fallback, but that seems unlikely within one pass. A test should check that alternating styles and latin faces on one line still draw each word in its own family, and that repainting after a style change picks up the new family.